The icon registered for a resource number can only be applied by SetIcon to an existing window. Other code, such as the tray icon of the new main window, needs the same icon, falling back to the application icon, without having a window to set it on.

SetIcon looks up the NativeWindow for m_hWnd and returns early if there is none. It then finds the image registered for nRes in IconResources, loads it through ImageCache::Get, and calls setWindowIcon. That call gets either a QIcon built from the pixmap or, when the image is missing or null, QApplication::windowIcon(). The lookup and the fallback belong to a window instance, so anything without a window, like a tray icon, cannot reach them and would have to copy the logic.

I'll move the lookup into a static IconFor(nRes) that returns the QIcon, and have SetIcon call it. The header needs a forward declaration of QIcon next to the one of QEventLoop, and a short comment on the declaration. The behaviour of SetIcon stays the same, including the early return when no window is registered. A test should check three things: IconFor returns the application icon for an unregistered nRes, it returns the application icon when the registered image fails to load, and it returns a non-null icon built from a registered image.